Rendering a very large region can fail outright. Each side is capped, but a request with both sides under that cap can still ask for an output bitmap far bigger than any the program can hold, and allocation then breaks instead of the render returning nothing. The y-up to top-down row flip is also worked out separately in several places, so those places can drift apart.

Today `RenderContext::render` returns an empty buffer only when the integral rect is empty, not finite, or wider or taller than 1e6, or when its enclosing pixels are empty. A rect of, say, 900k by 900k passes those checks, and `PixelBuffer::allocate` is then asked for an enormous buffer. I want to refuse by total area as well, with width times height above 1.5e9, in the same early return, before `enclosingPixels` and the allocation. Checking the area on the double rect avoids integer overflow. Clamping or partial renders would silently give wrong output, so an empty result is better.

The row flip is written as r.maxY() - 1 - y here, and the pixel-source reader uses b.height - 1 - y. I'm putting one helper, `bitmapRow(y, originY, height)`, next to `IRect`, and using it in both places so the mapping lives in one spot. It equals originY + height - 1 - y, which matches the old expressions. Tests should check that renders across the 256-pixel tile seam and concurrent renders still match a plain render byte for byte. An oversized-area request should come back empty.